Colour emoji and other colour glyphs come out wrong in the engine's text on Linux. The FreeType rasteriser only renders 8-bit coverage, so an emoji from a colour face is either lost or drawn as a flat mask. A face that only has fixed sizes, such as a colour emoji font or a bitmap font, cannot be drawn at the size asked for. Variation selectors and similar characters are not honoured either. Text should show colour glyphs in their own colours and pick a face's variant when a selector asks for it. Every glyph should be drawn at the requested size, from fixed-size faces too, as the rasteriser interface now promises.

Today MFreeTypeRasterizer implements only RenderText and RenderMonoGlyph. RenderText places glyphs side by side from a pen at the left edge. The baseline sits the face's ascent below the top, the width is the sum of the advances, and the ink box is the union of the FreeType bitmaps, written as coverage when it fits in `edge`. The rasteriser interface now also has RenderColorText and RenderMonoVariant. Their defaults fall back to coverage and to the base glyph, so the FreeType backend still behaves as if no face had colour and no character had a variant. I need to override both.

I don't want to copy the glyph walk, so RenderText and RenderColorText will both go through one private Render that takes a `color` pointer, null for the plain call. The text is first turned into drawn characters using the shared rules from MGlyphCharacters.h. Ignorables take no room. A selector picks the face's variant where the face has one. A modifier leaves its base alone. RenderText gets the same treatment, so the two entry points measure the same text identically. I'll keep the resulting list in a member vector, m_drawn, alongside m_inked, so rendering still allocates nothing in steady state.

For colour, FreeType produces premultiplied BGRA, while the interface wants 0xAARRGGBB with straight alpha. The ink will be written premultiplied into a small InkTarget, meaning coverage or premultiplied colour with rows `edge` apart. FinishColor then un-premultiplies it and sets `colored`. The interface says the text's non-colour glyphs become white, with their coverage as alpha, and `coverage` stays untouched when the result is colored. So one text with mixed glyphs has to end up entirely in the colour buffer. A zero-alpha texel needs care when dividing.

Fixed-size faces are the other half. A colour emoji face typically offers only a few strikes, so I'll pick the strike nearest the requested pixel size. RenderAtSize renders into m_strikeCoverage or m_strikeColor at that size, and the result is scaled into the caller's buffer. The reported sizes have to be scaled as well: width, height and the ink box. The interface says ink larger than `edge` is only measured, and that must hold after scaling too, so a huge size can't create a huge scratch buffer. I need to check this path. For RenderMonoVariant on a fixed-size face, I'll choose the strike whose line is nearest the cell, scale it, and set a bit wherever half or more of the pixel is ink, which matches the one-bit threshold RenderMonoGlyph already uses.

Elsewhere, the fake rasteriser used in tests gains colour code points and variant recording. The benchmark wraps the real rasteriser in a counting one that forwards only RenderText and RenderMonoGlyph. Its calls therefore don't reach the colour override, which is fine for timing. The callers that keep colour and hand texels to the device need to be checked against the `colored` flag, probably in the font atlas code.

Tests should pin down several things. A plain text through RenderColorText must give coverage identical to RenderText, with `colored` false. An emoji from a colour face must give straight-alpha texels and leave the coverage buffer as it was. Ignorables must add no width. A selector must change the glyph only where the face has a variant. A fixed-size face must report sizes that follow the requested pixel size rather than the strike. An oversized request must only be measured.